The analyser cannot load an original (reference) picture. Because of this, `render --view orig|diff` and `--ref` are rejected outright. Users want to compare decoded pictures against the source. That means rendering the original and difference views, reporting per-picture PSNR against a reference, and drawing a graph of it. These checks are essential when judging encoder quality.

Today the command table advertises render's views only as final, prelf, pred and residual. In `run_render`, passing `--ref` or picking a view at or beyond `kFirstReferenceView` throws an InputError saying the analyser cannot load a reference yet. With reference loading now available through the original-input path, I make the usage text honest. Render's usage gains orig and diff in the view list and an optional `[--ref REF]`. I add two commands: `compare INPUT --ref REF [--json]`, which reports PSNR per picture, and `graph INPUT [--ref REF] -o OUT.png`. Both accept the usual `--simd` and `--threads`. `--json` takes no value, while `--ref` and `-o` do.

The handlers `run_compare` and `run_graph` need declarations in the commands header. The stubbed build needs a `run_graph` that reports unavailability. `run_compare` probably needs a stub there too, and I still need to check that. Render should now raise a UsageError only when orig or diff is requested without `--ref`. Tests should pin down that case, that `compare` parses `--json` as a flag, and that the help text lists the new views.